The simulator can break TCP answers in several ways: a wrong CRC, a closed connection, bytes that trickle out. It cannot simulate a module that carries out a command and then never answers it. We need that case to check that tarnixctl's timeouts and status-3 failures work on an open connection while reports keep arriving. It should be a command-line fault switch called --no-answers.

The simulator's option list already holds TCP faults: corrupt-crc, close-after and byte-at-a-time with its byte-interval. parse copies each of them into c.faults. SimConnection::answer counts the command through m_state->countCommand() and then always calls sendPacket with the response. A silent module can only be faked by pointing the client at a port nobody listens on, and that fails at connect time. It does not test the per-command answer wait that --timeout also bounds.

I'll add a plain boolean switch, no-answers, next to the other TCP faults. It sets a new tcpNoAnswers field in SimFaults, which defaults to false. In answer, the new check goes after countCommand and just before sendPacket. That way the command still takes effect and is still counted, and only the response is dropped. Reports are not sent through answer, so they keep flowing, and the help text says so. A test should run tarnixctl read against the simulator with --no-answers and a short --timeout. It should expect status 3 with one stderr line, and the write should still reach the simulated memory.